When the data model applies a server file list and the store cannot keep it, the client still stores the list's new hash. A full disk or a refused write are examples. SQLite may even roll the transaction back in the middle of the list on its own. Those entries are then recorded nowhere, and the next fetch asks only for changes after a hash the client never really reached, so files silently go missing locally. The hash should move on only when the list's results were actually committed. Otherwise the same list should be fetched again and applied once the store can take it.

Today the list fetch hands the entries to the data model's `updateFilesFromList` with a completion that takes no arguments. When it is called and the client has not been dropped, the completion stores `newHash` in the settings, then clears the performing-operation flag, shows pending messages and handles pending downloads. The file header already promises that the hash is stored only after the whole list has been applied, so an interrupted list is asked for again. That promise covers interruption but not failure: the completion cannot tell a committed list from one whose write task the store threw away.

The cause is that a write task does not report whether its transaction survived. With a full store, SQLite rolls the transaction back itself partway through, and any later writes in the same task may land outside what the caller thinks is one unit. The data-model side probably needs to treat a task as a single transaction that keeps nothing once any store error occurs, and to pass a committed flag to its completion. The data-model tests that rely on an intermediate `context.save()` publishing part of a task no longer fit that model and have to be reworked.

On the client I change the collaborator signature to `std::function<void(bool)>` and store the hash only when the flag is true. When it is false I log that the list was not saved and that the hash stays where it was. I still clear the operation flag and run the rest of the completion, so the next `updateFileList` can start normally. Putting the retry logic inside the data model instead would hide the failure from the one place that owns the hash, so passing the flag up is cleaner. The commit path has the same issue, with commit results applied in one write task, and gets its own test.

For edge cases, the failure has to happen in the middle of the list and not just at the end. That means enough entries that the task writes to the store before it finishes: more than a task holds in memory, so 80 files with long names. I also keep the log-out case, where a dropped client records nothing whatever the flag says.

The test signs in, wires the collaborators to a real data model and fetches once to get the empty account's hash. It then adds the files on the service, caps the store with `PRAGMA max_page_count = 1`, and fetches. The hash must be unchanged and no records kept. After lifting the cap, a second fetch must bring all 80 records and the hash the service reports for the tree.